Key codes and option bits are named differently in each module. The entry dialog and its tests use UI-local names, and some of them are only numbers: "key 185", "key 186", "key 200". The tests also use raw values such as 1 and 185, plus a bare `1u << 2` for "memory list on screen". The dispatch code keeps its own private copies of the same values. I want one shared, meaningful name for each console key and option bit, used the same way in code and tests. Then a test reads as the keys a user presses, and the modules cannot drift apart.

Today the entry dialog compares incoming keys against constants in the `ui` namespace: `KEY_ENTER`, `KEY_BACK`, `KEY_ESC`, `KEY_POINT`, `KEY_MEMORY_PANEL`, and the numbered `KEY_185`, `KEY_186` and `KEY_200`. These probably come from the neighbour header the dialog includes. It also tests a private `OPT_MEMORY_LIST_SHOWN` defined as bit 2 of `option_flags`. The main-loop side keeps its own list of constants for the same console: digit keys, a panel key, the take-output key and ESC. It also defines its own copies of the cue-grid and memory-list bits. The same physical key therefore has two or three spellings, and the numbered ones say nothing about what the key is.

I am moving the key codes and the option bits to one shared place in the runtime layer. Both the entry code and the dispatch code will use it. The private copies and the neighbour-header includes go. Once the `ui` names disappear, this test file has to follow. Every `ui::KEY_*` becomes the shared name, and the numbered keys get real names: 185 is MINUS, 186 is FULL, 200 is RANGE, and the memory panel key becomes the second panel key. I also considered keeping thin `ui::` aliases so the tests would not churn. I rejected that because it leaves exactly the two-names-for-one-key situation I am trying to remove.

The raw numbers in the test need the same treatment. The "other keys are ignored" case currently feeds a literal 1 and a literal 185. Those become the first fixture key and MINUS, which makes it obvious that a fixture key and a fixture-value exit key are being fed to the plain field. The memory-list bit in `MemoryNumberPagesTheMemoryListWhileTheFieldStaysOpen` is currently cleared and set by hand with `1u << 2`. It should use the shared option constant, so the test and `page_memory_list` agree by name rather than by a coincidental shift. The `ends_variant` parameter `allow_186` is renamed to match FULL. The case descriptions like "key 185 after 7" can keep their wording; they are just labels.

The real risk in a rename like this is that a new name maps to a different value than the old one, and every string-based assertion would still pass. The existing checks count STEP text such as "handle_panel_key(key)". That text is the same whatever value `key` holds, so it cannot catch a wrong number. I want one assertion that sees actual arguments. In the memory-number test, after a digit, an ignored PAGE_DOWN and the panel key on the cue screen, I will assert that the logged calls are exactly `programmer::set_fixture_page(4)` followed by `ui::handle_panel_key(162)`. That pins the panel key's numeric value and the page passed through. It probably also relies on `clear_step_log` resetting the call log; I should confirm that before relying on the exact sequence.

The edge cases the tests already cover still matter after the move. PAGE_DOWN while the memory-list bit is clear is ignored. The panel key off the cue screen does not change the page. FULL ends the step field only when allowed, and is otherwise ignored, leaving ENTER to close it. The LED tests must still see the same keys blinking and being restored, now under their new names. For example, POINT stays off in the plain field and comes back lit after the step field.

Beyond this file, the dispatch tests swap numeric key cases for named ones. `MODE_BIT8` becomes a point-cue name in both the tests and `is_point_cue_mode`. Any other user of the removed `ui` constants or neighbour headers still needs a look so the build stays whole.